Every benchmark source carries its own copy of the helper that points ZOL_MODEL_DIR at the build's models when it is unset. Several of them also repeat the same libpng code that reads astronaut.png as BGR. These copies can drift apart and have to be fixed in several places at once. The benchmarks should share one definition of this set-up and keep behaving exactly as they do today.

This file has a local use_build_models() that calls setenv("ZOL_MODEL_DIR", ZOL_BENCH_MODEL_DIR, 1) only when the variable is unset. Both BM_ProcessTestNv21 and BM_ProcessTest1StillImage call it. The same function, or the same inline getenv/setenv line, appears in the other benchmark files. Several of those also read astronaut.png through png_image into a CV_8UC3 Mat. I am moving both pieces into a shared bench/support/sample.h under a zol_bench namespace, as use_build_models() and load_sample_photo(). Each file then includes that header and calls the shared versions.

In this file only the model-directory helper goes. nv21_frame builds its frame on its own, and this change leaves that alone. The shared helper must keep the "only if unset" check, so that a user's ZOL_MODEL_DIR still takes priority. The shared loader must return an empty Mat on any read failure, because callers rely on that to skip with "astronaut.png not found". Files that no longer include png.h still need libpng linked through the support code, so the bench build targets probably need a look. Tests should check that an existing ZOL_MODEL_DIR is not overwritten, and that a missing sample produces the skip and not a crash.